The multi-process load test only runs against PostgreSQL. It checks that several host processes recording into one database at once never lose an event, never hand out an identifier twice, and let only one pending row per object in. SQLite is also a supported store, and its concurrency works differently: a single file with busy waits instead of a server with row locks. The same guarantees need to hold there, so the load test should run against both databases. Its printed rate line should also name the database, so figures from the two runs can be told apart.

Today MultiProcessLoad.EveryEventIsRecordedOrMergedUnderOneIdentifier is a plain TEST with kPostgres written into every database touch. That covers resetEventTables, the HostProcess constructor, eventRows, currentEventId (checked against fired + 1), and the tableFaults check. Nothing in the body depends on PostgreSQL as such. It fires requests for a handful of shared objects at mixed priorities from several processes, then inspects the rows: every event has an identifier, no identifier appears twice, merges go to the right place, and there is no second pending row. Those are properties of the store whatever the backend, so SQLite goes untested here only because of how the test was written.

The lightest fix is to make the test value-parameterised over Database. I turn it into a fixture deriving from TestWithParam<Database>, switch TEST to TEST_P, and read the database from GetParam() once at the top. Each kPostgres use then becomes that local. I could copy the body into a second TEST for kSqlite or move it into a helper, but copying doubles a long body that has to stay in step. A helper plus two one-line tests does the same job as a parameter with more ceremony. Instantiating with Values(kPostgres, kSqlite) keeps one body and lets gtest report each backend as its own case.

The instantiation needs a name generator. Database.name holds spaces ("SQLite without tables" and the like), and gtest test names must be alphanumeric, so I can't pass name straight through. The two values I instantiate differ in the postgres flag, so returning "PostgreSQL" or "SQLite" on that flag gives clean, stable names. If a bare or relayed variant is ever added to the list, this generator would give two cases the same name. That is fine for now but worth remembering.

The output line matters because tests/reliability/run_load.sh reads these figures, going by the file comment. With two runs per invocation, the line has to say which database the rate belongs to, so I put database.name right after "load:". I keep the rest of the wording as it is, so anything that parses the counts still finds them. The script may still need a look if it expects exactly one load line. The header comment also changes to say the test covers PostgreSQL or SQLite. Since SQLite serialises writers instead of colliding on row locks, "collide" becomes "meet".

Edge cases on SQLite: all processes share one file through the kSqlite data source. Writers contend on the database lock and rely on busy_timeout. The store now seems to set that from its wait limit, and the test config supplies a generous budget by default, so contention under sanitizers probably won't surface as lost events. If it does, the notRecorded count and its loss reasons will show the store's own messages, and that is exactly the failure this test is meant to expose. resetEventTables(kSqlite) must empty the file's tables and reset the identifier sequence the way it does for PostgreSQL, or the fired + 1 check fails straight away. I'll confirm that helper handles both.

What the test pins down stays the same for each backend. The event tables show no faults. The current identifier is exactly one past the number fired. In detailed mode each fired event has a distinct identifier. Merged rows carry the lowest priority requested for their object. There are zero twin pending rows, so the unique pending index holds on both databases.